The URL normalizer rejects any link that contains a "%" not followed by two hex digits. Links like "/p?q=100%", "/50%off", or "?x=%zz" are an error of the form invalid URL escape "%zz". Links like these are common in real pages, and browsers still follow them by sending the stray percent sign as "%25". We want the same here. A "%" that starts no valid escape should be kept as a literal percent sign and encoded as "%25" in every component. Valid escapes stay as they are. Control characters and bad hosts or ports are still rejected.

Today appendEscaped copies bytes that the component's class mask allows and stops at any other byte. When that byte is "%", it calls escapeAt. If that returns a negative value, it returns an error built with quoteText from up to three bytes starting at the percent sign. That is how "%zz", "%4" and a trailing "%" become invalid URL escape errors. The error then travels up through parseURLReference and normalize, and normalize wraps it as the cause of an invalid URL or invalid base URL error. The header comment on parseURLReference even lists the invalid escape as a failure case.

The problem is one of policy, not a bug in the check. A stray percent sign is not malformed input a browser gives up on. It is just a character that needs encoding. So the fix belongs in appendEscaped. I only want to pass the three bytes through unchanged when escapeAt finds a real escape. In every other case the "%" should fall through to the ordinary path for disallowed bytes, which I expect emits its percent-encoded form, "%25". I could add a separate pre-pass that rewrites bad escapes before parsing. But that would duplicate the scan that appendEscaped already does per component, and it could double-encode. Changing the one condition keeps a single place that decides what a "%" means. After that, the quote.h include is no longer needed there and can go.

There are edge cases to think through. A trailing "%" has nothing after it. A "%4" has only one hex digit. Then there is "%%41": the first percent sign starts no escape and must become "%25", while the second begins a valid "%41" that stays as is. That gives "%25%41", and it only works because the scan moves one byte past a lone "%" rather than skipping three. I also need to check that this holds in every component and not just the path. The userinfo in "http://u%@h/" should become "u%25". In the query, "?x=%zz&y=%4" should become "%25zz" and "%254". I am assuming the host is parsed elsewhere, so I should check how a stray "%" in a host behaves. Valid lowercase escapes such as "%e3%81%82%2f" must still keep their case.

Some callers have to change too. The header comment should say that a "%" starting no escape is written "%25", and drop the invalid-escape failure from its list. Tests that used "%zz" as the standard bad input now need a different one. The tests that check the error text and the cause chain can use a control character instead, either "\x01" or "\x7f", since those still produce "invalid control character in URL". The base-URL error test can use "http://h/\t\x01". The tab is dropped while parsing, but it still shows as "\t" in the quoted argument.

The tests should pin down the new encodings end to end through normalize. That means "/p?q=100%" becoming "http://h/p?q=100%25", "/50%off" becoming "http://h/50%25off", the query case, the userinfo-plus-path case "http://u%@h/a%2", and "/%%41". The old rejection cases for "%zz", "%2" and "?q=%" move out of the rejection table. At the lower level, the percent-encoding test should show that "a%zzb", "a%4" and "a%" encode rather than fail, and include a userinfo case that mixes a lone percent sign with a valid escape. It should also confirm that NUL and DEL are still rejected.

Finally, the cause-chain test has to keep checking that the message from parseURLReference is exactly the cause that normalize attaches. With "\x7f" as the input, that shows the wrapping is unchanged.